The tool's hardening tests cover the registry file when it is replaced by a symlink, but not when root makes it unreadable to the account running the tool. We want that case covered, so that "add Bela" refuses cleanly with a permission message instead of misbehaving.

The data table of adversarial scenarios already exercises init.usr being swapped for a link to .bashrc. In that case "add Bela" is expected to report that the user list cannot be read. Each row gives a label, a directory mode, the actor who sets up the trap, the setup command, the tool invocation, and the expected output. A "!12" appears to mean the run must fail with a specific code. What is missing is a plain permission case: the registry is owned by group root with mode 640, so the account gets neither group nor world read.

I am adding a row with actor "root", setup "chgrp root $F/init.usr && chmod 640 $F/init.usr", mode "3770" and invocation "add Bela". It expects the Hungarian message "nincs hozzá jogod" ("you have no permission"). That message differs from the symlink case's "cannot be read" text, so the tool probably has to tell EACCES apart from a rejected link. That branch in the tool still needs checking, and the tool may need to change too.